Creating a rating file and its listing mutates the computed table: flow, storage, cascades and area come back rounded, so tools that draw or export the run receive altered numbers and cannot tell computed values from written ones. The run should leave the computed table as it was, and return both the computed table and the rows that went into the file and into the listing.

Today `RatingFileWriter::WriteRow` rounds Flow, Storage and Cascades of the row in place. `FormatListingRow` then reads that same mutated row. It divides the already rounded flow by the unrounded area for the velocity, calls `MyUSGSformat` on each field but elevation, and also rounds Area in place. So the listing depends on call order: it is only right if the file has written the row first. The returned `RatingTable` ends up half rounded, and the listing test even asserts that `table.area[1]` becomes 10.1. To fix this, I pull the rounding out into plain row values. A rating file row holds elevation plus flow, storage and cascades at three figures. A listing row is built from that file row and the raw area. Both are produced from a const table. The writer and the formatter then only format what they are handed. I prefer this to copying the table before each step, because it makes the rounding order explicit: the listing rounds the file's values once more, so a file's 9.95 still lists as 10.

Velocity keeps its rule. It is the file's flow over the unrounded area, 0 when the area is not positive, and it throws RatingFailure on failure. The row bounds check moves to building the file row. `CreateRatingFile` has to return the table together with both row vectors. Tests should pin the listing values as they are now, pin that `table.area[1]` stays 10.08, and pin that rows 27 and -1 throw when the file row is built.